Today the packer writes nothing that covers the archive's bytes as a whole. A changed byte in an unpacked part, such as a stored file name, goes unnoticed: `sealbox list` prints the altered name and exits with success. Bytes left after the archive's end also pass unremarked. I want every archive and installer the packer writes to carry a checksum of its archive bytes. `sealbox list` should check it before listing anything, and report on a last line whether a checksum was present and matched. Archives from older packers or from other writers, which have no checksum, must still list.

Right now `sealbox list` reads the header and walks the entries through an ArchiveWalker. It prints each file as its blocks are read and skips the file-list entry. A WalkError ends the run with the reader's message and exit code 1. So damage is found only when it breaks the structure: a cut stream, a bad signature, or a zlib block that fails to inflate. A changed byte inside a stored name still walks cleanly and gets listed as if it were right. Nothing looks at what follows the end marker either, so trailing junk is accepted.

My plan is to have the packer append a 16-byte record right after the archive's end marker. It holds the text "SBXCRC32", then the archive's length and its CRC-32, both little-endian. The CRC covers the archive bytes only. For an installer those run from the end of the stub up to the end marker. I prefer one trailing record over a checksum per entry. It leaves the entry format untouched, so existing reading code is not disturbed, and an archive without the record stays readable. The checking itself moves out of the list command into a shared check that does the walk and reports each file through a callback. That way list and extract judge damage the same way. Extract should probably use the same check, before writing anything in installer mode and after the restore otherwise.

In the list command, the check verifies the sum first, so a mismatch stops the run before any line is printed. The error names "checksum does not match". Without a record, the old walk-and-fail behaviour stays, and the entries before the fault are still listed. The output then gains one final line. It reads "checksum: matches (integrity record)" when the record is present and correct, and "checksum: none (no integrity record)" otherwise. The help text has to describe that last line.

There are several edge cases. Bytes after the end marker that are not a valid record must be an error naming how many there are, for example "4 bytes follow the archive's end". The entries before the end marker have already been walked by then, so they stay listed. For installers, the record sits between the end marker and the zero padding. The existing rule still holds: the installer ends on an 8-byte boundary, with fewer than 8 zero bytes before the trailer, so a signer adds no padding. A multi-volume set has to list with the checksum line as well. The volume-size lower bound also moves: the packer now refuses 16415 and names 16416 as the minimum.

For the tests, shared helpers should build the expected record from the archive bytes. They should also append it to the worked example and hold the expected checksum line. Tests that compare list output exactly need that line appended: round trips, the three volumes, the installer identity, and the code-page names. The worked example must match the packer's output byte for byte, record included. The installer-alignment test must find the record right after the end marker, computed over the stub-to-end bytes, with zeros after it up to the trailer.

The broken-archive test needs the most rework. It should build its damaged copies from the archive with the 16-byte record stripped, so the old cases still exercise the walk. It should also state per case how many files are listed. New cases cover a sealed archive with one name byte changed (nothing listed, checksum mismatch) and trailing junk (both files listed, then the error). A bare archive without the record has to exit 0 and say "checksum: none". The archive from another writer should end with that same line.